A paired device's name is stored exactly as the peer sends it. Control characters, invisible direction-override marks and names thousands of characters long all reach the saved pairing list. Discovered senders have the same problem, and one with a NUL in its name is simply hidden. Names should be cleaned and capped wherever they come from, so they display sensibly and no peer is dropped.

Right now the control server's pairing path keeps the name from `ControlMsg::PairRequest` unchanged in `node_.paired().devices`. On the sources side, a beacon whose name contains a NUL is left out of the `peer_ip` list. I'd rather apply one cleaning rule to every peer-supplied name. It removes NUL, CR/LF and other control characters and the bidi override mark, keeps ordinary spaces, and truncates the result. From the expected values, the cap comes out at 64 characters: "PC B" plus 60 'b', and "BadName" plus 57 'n'. Cleaning keeps the NUL sender visible, which beats dropping it. Truncation has to run after stripping, because the expected strings are 64 characters long with the removed characters not counted.

The pairing test sends a name that starts with U+202E, contains "\r\n" and ends with 5000 'b'. It checks that pairing still succeeds and that the stored name is exactly "PC B" followed by 60 'b'. The sources test needs updating too. It now expects four entries, with the cleaned "Bad…" sender sorted between Alpha and Zulu. I should probably also check whether names end up in logs anywhere else that bypasses this cleaning.